The JPEG decoder runs its inverse DCT in scalar code for every block that is not constant. That is slow on the hottest path of decoding. Blocks should be transformed faster where the CPU allows it. Output must stay byte-identical to the existing reference transform for every block, hostile input included.

Today idctBlockDispatch fills a constant block directly when it can. Otherwise it runs scalar idctRow passes bounded by jpegCoefficientSpan(lastCount) into an int32_t temp buffer. inverseTransform4x4 does the same for the low 4×4 corner. I want a full 8×8 SSE2 transform and will try it first in both places. A vector version per shortcut span is the other option the code suggests, but that means more code to keep equal to the reference.

Exactness is the hard part. 32-bit lanes can overflow on hostile coefficients where the scalar path does not. So the vector routine returns false and writes nothing when inputs or intermediates exceed its range, and the callers fall back to the scalar path. On targets without SSE2 it always refuses. Tests should check that the bytes around the output stay untouched. They should check that realistic blocks from a forward DCT, including full-scale patterns, are always taken. Random coefficients up to 32767 must be either refused or equal to idctReference.